The pass test helper still creates its temporary name-cache file and renames it into place through whole-path calls on the filesystem object. The rest of the code now works relative to an opened directory. The test should write and swap the cache file the same way, so it exercises the path the program really uses.

Today the helper in PassTest reads any existing cache at path through fs_.OpenRead. It builds a NameCacheWriter on fs_.CreateNew(path + ".new"), runs the pass, closes the writer, and then calls fs_.Rename(path + ".new", path). The other callers of NameCacheWriter, the round-trip test and Pass itself, now open the containing folder first and call CreateNew with a bare file name. This helper is the one place left on the whole-path form. I want it aligned so the temporary-file-then-rename sequence goes through the folder interface and the rename is checked there too.

I plan to open dir_.path() once, create "names.new" in that folder, and rename "names.new" to "names" within the same folder, passing the folder as both source and destination. This probably holds only while path is dir_.path() plus "names", so I need to check that the fixture builds path that way. Otherwise the writer and the reader would point at different files. The folder handle is used without a null check, so a failure to open it would crash rather than fail cleanly. The reader side and the path string handed to NameCacheWriter stay as they are. What the test should confirm is that a second pass still reads the file the first pass renamed into place.